Exporting the roster from the communications window to an HTML file writes only the bare player blocks. The file lacks a document type, charset declaration and title, so browsers may misread non-ASCII text and the file does not say which clan or date it covers. Exported files should be complete HTML pages, titled with the clan name and date. The on-screen view should keep showing only the blocks.

Right now frmCommCenter::exportToFile hands the html string it receives straight to WriteExportFile inside runExportTrapped. That string is the same block markup the screen displays, so the file on disk is a fragment. It has no <!DOCTYPE>, no charset meta and no <title>. I want to wrap the blocks only at the point where they are written to the file. The screen view stays as it is, and the HTML export module can build the page from three inputs: the clan's name, a date and the blocks. The clan name comes from the reply-to name in Options, trimmed, falling back to "Clan" when it is empty. The title has to escape that name, because names such as "Night Owls & Co" are realistic. The date is today's, taken from Now().date(), so I need AppEnvironment here.

Tests need two updates. The export test should compare the written file against the page wrapper around CreateHTMLByDivision, still followed by the trailing CR LF. The golden export_all.html test should pin the full page for a fixed clan name and date, which covers both the escaping and the ISO date in the title.